Right now the Python binding and the server each hold their own copy of the request rules: the request-id limits, the method shape and the batch cap. They can drift apart, so Python could accept a request the server then rejects, or report the same broken rule in different words. Both ends should apply one rule set, and Python should show the same text for each rule.

Today make_request in the binding checks the id (1 to 200 printable bytes), the method (an ASCII letter, then letters, digits or underscores) and the batch (at most 128) with its own helpers and constants. validate_request on the server repeats all of this with its own is-letter and is-digit helpers and its own kMaxRequestIdBytes and kMaxBatchLength. The two copies have already diverged in small ways. Both build the batch text with std::to_string, but the server also refuses a batch request that has a method or lacks a length. I plan to move the limits, the rule texts and three check functions into proto::rpc so both ends call the same code. I will not have the binding call into the server's validator, because that also checks the protocol version and the op, which a request under construction doesn't have yet.

The binding keeps one rule of its own: a request needs exactly one of a method or a batch, since only a Python caller can name both or neither. The blob_ack rule stays on the server alone. I'll update the header comment on make_request to say which rules it shares with the server. The test should spell out each rule's text literally rather than reading it from the header, so that any change to a message fails. It should also cover the edge cases: an empty id, ids of exactly 200 and 201 bytes, bytes 0x1f and 0x7f, UTF-8 bytes, an embedded NUL, a method that starts with an underscore or a digit, and an empty method.